More than one path through the code assembles the full set of subcircuit netlists, and each does it separately. They need to agree. Every subcircuit that has elements should get one record, keyed by component name. A repeated name should replace the earlier entry in its original position, and so should its declared ports. A user's replacement of `_netlist_from_subckt` should be honoured on every path.

`finish_netlist` already takes a dict of records by component and a dict of declared ports, and returns the finished set in reverse key order. What comes before it is probably written once per road: skip subcircuits without children, build or call out for each record, and collect the ports. That repetition is where the roads can drift apart on duplicates or on a replaced global. I want one template in this header, parameterised on a small `Blocks` view that each road supplies. I choose a template over a virtual interface because each road's view carries its own state and the loop is hot. It needs `net::intern` from net_maps.hpp so component keys share identity through `memo`.

The edge cases are these. Empty subcircuits are skipped. A repeated name reuses its existing dict slot, so its position stays where the first one was, and its declared ports are overwritten the same way. `replaced_subckt_fn(i)` being empty means the module's own builder runs with `memo`. `built()` runs only after every record exists. Each road still needs its own view written, and the other roads probably need a check that they move onto this template.

Tests should cover:
- duplicate subcircuit names, checking the final order and that the later ports win
- a replaced `_netlist_from_subckt` called once per non-empty subcircuit
- childless subcircuits being absent from the set